The interlaced PSNR measurement only scores the stream through the client's own decoder. That leaves no way to check whether a low score comes from the encoder or from our decoder. When an environment variable naming a path is set, the tool should also save the encoded elementary stream and the source pictures in planar YUV, so another decoder can decode the same stream and be compared.

In MeasureInterlaced, the tool fills `given` with the pictures it draws through DrawScene, one per frame, at the requested width and height. It holds the encoded frames in `recorded`. Both live only in memory and feed the client-side comparison. If I dump them right after the drawing loop, the output does not depend on the server or client run that follows. I gate it on a KEEP_STREAM environment variable instead of a new command-line argument, so the documented usage line stays the same and existing invocations keep parsing. I also add a header comment that names the variable and the PATH.m4v and PATH.yuv outputs.

The .m4v file is every Mpeg4Frame's data concatenated in recorded order, which should give a raw elementary stream. The .yuv file writes y, cb and cr for each picture in turn, which is plain I420 if the planes are tightly packed. I should check that YuvPicture has no stride padding. `recorded` needs to be fully populated by this point, which I should confirm. The file probably needs <fstream>, <string> and <cstdlib> included. A test can set KEEP_STREAM and check that the .yuv size equals frames times width×height×3/2, and that the .m4v size equals the sum of the frame sizes.